The e2e transcript test and the in-memory session test each keep their own copy of the transcripts directory path, a file reader and the routine that lists transcript names. These should live in one place, so the two suites cannot drift apart on where transcripts are found or how cases are discovered.

Right now this e2e test file defines `transcripts` as `HAIRPIN_SOURCE_DIR/tests/e2e/transcripts`, a `read_file` that reads a whole file in binary mode, and `transcript_names`, which collects the stems of `.in` files and sorts them. The session in-memory test repeats all three word for word. If someone changes the directory layout or the discovery rule in one copy, the other suite quietly runs a different set of cases. I'll move the three definitions into a shared header next to this file, inside `hairpin::test`. This file includes it directly. The session test includes it by relative path and pulls the names in with using-declarations, so its parameterised suite keeps working unchanged.

Since `write_file` is only used here, it stays local. The header needs the `<filesystem>`, `<fstream>`, `<sstream>`, `<algorithm>`, `<vector>` and `<string>` includes. Its definitions probably have to be `inline` so that two translation units can include it without clashing. The session test's target also needs `HAIRPIN_SOURCE_DIR` defined, which it already uses. Both suites should still list the same sorted transcript names and pass.